The simulated machine's punch test checks two things at once: that a punch keeps the configured line pace, and that byte faults damage only the chosen positions. The fault behaviour is already covered by the punch option tests, so this test duplicates it. The test should be narrowed to pace and whole, undamaged arrival, so that each behaviour has one clear owner.

PunchKeepsTheLinePaceAndDamagesOnlyChosenBytes builds a 2048-byte job with five leader NULs. It attaches four faults: a flip at 0, a replace with '#' at 1000, a drop at 1500, and a flip at 2047. It then hand-computes the expected stream by applying each fault and wrapping the result in the NULs, DC2 (0x12) and DC4 (0x14). This restates what the punch option tests already check about the stream's content. It also couples the pace test to the fault semantics, so a change to how faults are applied would break a test that is meant to be about timing.

I'll rename it PunchKeepsTheLinePace and drop job.faults. The expected stream becomes five NULs, DC2, job.data unchanged, then DC4, and the pace check stays as it is. A short comment will point readers to the option tests for what a punch sends. With no faults, the test now pins down that the whole stream arrives byte for byte at the line rate. I should still confirm that the option tests really do cover flip, replace and drop at the edge positions (the first and last byte) before dropping them here.